Switching the line driver to a new baud rate fails on some ports even though nothing is wrong. A port published by usbqsd only reaches its chip at the new rate after the driver's line-settings sequence, some 0.4 s after the set call returns. The chip's read-back answer comes too late, the switch is judged a failure, and the driver falls back. Switching should succeed on such ports.

SwitchRate sets the port's baud, sleeps kRateSettleMs, discards input and then calls RateReadBack. RateReadBack looks up the port's current rate in kRates, writes the read-rate request and reads one byte with TimeoutFor(1), which is sized to a single byte at kPerByteMs per byte. That is fine at start, when the port already runs at its rate. Right after SetBaud, though, a port may still be switching when the call has returned. With usbqsd the new rate reaches the chip only after roughly 0.4 s, so the one-byte timeout expires first. The 5 ms settle cannot cover that. I could lengthen the settle sleep, but that would cost every switch the full delay. Waiting longer only for the answer costs nothing when the port is quick.

So RateReadBack takes an extra_ms argument and adds it to the read timeout. The header declaration defaults it to 0, which keeps other callers at the old timeout. SwitchRate passes a new constant of 1000 ms, well above 0.4 s. A comparison mismatch or a write failure still fails at once. A test should check that a reply delayed by a few hundred ms after SetBaud still counts as success. It should also check that a missing reply still fails once the timeout runs out, and that read-backs without the extra argument keep the short timeout.